This source file does not match the formatting the rest of the tree is being brought to. The cursor mapping switch puts each return on its case label's line, the geometry and client-size accessors are one-line functions, and the focus-policy call in SetTabStop runs past the line limit. Whenever someone runs the formatter, this file produces churn that hides real edits, such as the control-destruction work going on alongside it. The file should be reformatted to the project style, with no change in behaviour, so that later diffs show only meaningful changes.

The file currently mixes two layouts. CursorShapeOf maps each TCursor to a Qt::CursorShape with the return written on the same line as its case label. Where cases share a result, such as crHourGlass with crSQLWait, crDrag with crMultiDrag, and crNoDrop with crNo, the first label stands alone and the return sits on the second. The geometry accessors Left, SetLeft, Top, SetTop, Width, SetWidth, Height and SetHeight, and ClientWidth and ClientHeight, are each written as a one-line function. SetTabStop fits its whole setFocusPolicy call, static_cast and ternary included, on one long line.

None of this is wrong in behaviour. The trouble is that the formatter rules the project is settling on do not allow short functions or short case labels on a single line, and they wrap overlong statements. That means any pass of the formatter rewrites these spots. The surrounding work is probably being formatted the same way. The constructor initializer list and the property macros with their trailing backslashes in neighbouring files are being realigned at the same time. If this file were left out, its first substantive edit would come with a large block of unrelated whitespace.

I will apply the formatter's output mechanically rather than reshape things by hand or fence the switch off from formatting. Hand edits drift from what the tool produces and come back as noise on the next run. An exclusion would keep a local style that nobody else follows. Splitting every case into a label line and a return line makes the switch longer, but each mapping is still easy to find, and the grouped labels still read as clearly as before.

The edge cases are about keeping meaning while moving text. The fall-through groups must stay adjacent with no statement between them, so that crHourGlass still yields Qt::WaitCursor, crDrag still yields Qt::DragMoveCursor, and crNoDrop still yields Qt::ForbiddenCursor. crDefault and crArrow must still break out of the switch and reach the final return of Qt::ArrowCursor. In SetTabStop, the wrap may only break the line after the opening parenthesis. The ternary that ORs in Qt::TabFocus or masks it out, and the cast to Qt::FocusPolicy, must stay exactly as they are. The accessors keep their bodies unchanged: move and resize calls that hold the other coordinate, and ClientRect(widget_) for the client sizes.

The real fixes around this file belong to other files. TComponent's and TControl's destructors free owned components themselves, focus-change dispatch skips controls being destroyed, and cancel-mode broadcasting does the same. I will not mix any logic into this file. That way it can be reviewed as pure layout, and a reader can trust that nothing here takes part in the destruction-order change. The remaining ClientRect and SetClientWidth code that the formatter leaves alone stays as it is.

For verification, the project has to build and the existing tests have to pass unchanged, because behaviour is identical. The useful thing to pin down is that running the formatter over this file now produces no changes, so the tree stays stable. If a test covers the cursor mapping, it should keep asserting the same Qt shape for every TCursor value, including the grouped ones and the default arrow. That is the part where a careless reflow could do damage.